When saving in the currency management window, a refused row only says "Riga 4: …". It does not name the column or repeat what was typed, so the user has to hunt for the bad cell.

Worse, an exchange rate with more than six decimals, such as 1,2345678, is quietly rounded to the millionth and saved as a different number from the one entered.

Each refusal should name the field as its column title shows it, the row, and the refused value. A rate finer than the millionth should be refused rather than rounded. Unreadable rates like "abc" must be refused the same way.

Today `salvaDati` validates each row inline, using local lambdas for reading a cell and for spotting separators. Its messages only start with "Riga N:", which is what the test checks with `startsWith`. The rate is reduced to millionths by rounding, so 1.2345678 becomes 1234568 without a word. That rounding is the real problem: a stored rate the user never typed ends up silently in the file. The vague prefix just makes every refusal harder to act on.

I will move the per-row checks out of `salvaDati` into a member that returns the accepted rate or shows one message and fails. I will also add a helper that builds "header, riga N" from the table's horizontal header item. That keeps the field name in the message the same as the column title the user sees, not a second hard-coded string.

Several checks move into that member:
- the separator check (";" and the line breaks, including U+2028/U+2029)
- the empty or duplicate code check, quoting the trimmed, upper-cased code
- the rate check, which reads the rate through `InputSvizzero::importoOppureAvviso` so "0,95" and "0.95" both work

After that, `llround` to millionths must be positive. If the value differs from its rounded millionths by more than 1e-6, the rate is refused as having more than six decimals. A tiny rate like 0.0000001 rounds to zero and gets the "greater than zero" message. I still need to confirm that `importoOppureAvviso` quotes the value and field in the form the test expects.

The test should check, for each refused row, that the message contains the quoted value and the quoted "field, riga 4", and that no file is written.

The cases are:
- the duplicate " eur " shows as "EUR" under Codice
- 0.0000001 and 1,2345678 are refused under "Cambio in CHF"
- a new "abc" case is refused under "Cambio in CHF"
- the semicolon name is refused under Nome

For the semicolon row I will give a valid six-decimal rate (1,234568), so the name is the only reason for refusal. That rate then stays in the cell, so the later successful save stores 1234568 without any rounding, and the comment should say so.